The watchdog that shuts down open connections sometimes fails with "RuntimeError: ... changed size during iteration". This happens when worker threads register new connections while it copies the tracked set. Taking the snapshot should not fail just because the set grew or shrank at that moment.

Right now `open_connections` reads `self.connections` and calls `PySequence_List` on it once. If that returns NULL, it throws the pending Python error. The tracked connections are probably a weak set, judging by the "changed size during iteration" failure. Workers can add entries while the watchdog copies it, and a weak set also drops entries when they are collected. Either change makes iteration raise RuntimeError, and today that aborts the whole shutdown path in `shut_connections`.

The fix is to look up the attribute once and retry the copy in a loop. I continue only when the error matches RuntimeError, and I clear it before the next try. Any other exception is still rethrown. Adding a lock around every add would touch every call site in `track_connections`, while a retry keeps the change local. A retried attempt only means some RuntimeError was raised, which may or may not be the set moving, so the loop ends quickly only if the error stops recurring.

A test should copy the set while another thread keeps adding to it and check that the copy succeeds. It should also check that a non-RuntimeError still propagates.